The console test that maps an iSCSI host by the names it logged in with covers only Fibre Channel host ports, identified by a node name and a port name. The simulator can also present SAS host ports, whose hosts are named by a single SAS address, and that path goes untested. The same test should also run with SAS host ports. It should also stop flaking when the host ports come up late on a loaded machine: the first login currently fails whenever a port is not yet serving. This matters because the mapping has to hold across a run for both kinds of host.

The test today starts the program with only `--iscsi` on a free loopback port. It has host A log in once with a single `iscsi-ls` call and asserts that port 1 already answers with LUNs "0;1;". It then reads the "node name … , port name …" line the controller prints and types both 16-character names into the Enter Manually dialogue. On the second run it polls for host B at most 30 times, stopping once neither port reports "no target". Neither wait is tied to time or to the program's output. The first login has no retry at all, so a slow board makes the first assertion fail.

I need the test to cover both host-interface kinds. A value-parameterised suite over "fc" and "sas" fits better than a copied test, because the mapping flow, the LUN checks and the second run are the same for both. The parameter goes straight into `--host-interface`, and the test instance is named after it. The only points where the two kinds differ are how the controller prints the login and which prompts the mapping menu shows. For SAS, the printed line ends in "SAS address " followed by one name, and the menu asks "Enter SAS Address (8 bytes hexadecimal): " and never asks for a port name. I will fold the read into a helper that returns the names as a vector: one entry for SAS, node then port for FC. The typed sequence then branches only at the prompt step, and the last name always feeds the logical-drive prompt. The size check becomes one name or two, each 16 characters.

The wait for the ports deserves a shared helper used by both runs. SAS ports come up some seconds of board time after the target driver starts. On a loaded machine, board time stretches a lot on the wall clock, so a fixed count of 30 tries is the wrong bound. I will loop until both ports give a listing that is non-empty and not "no target", bounded by a wall-clock deadline. I will take three minutes as the limit, since it only has to end a run whose ports never come up. The non-empty check matters: a refused login probably yields an empty LUN string rather than "no target", and the old condition would have accepted it.

Between tries I will call `t.Collect()`, but not before the first try, so the terminal's output keeps being drained. If it is not drained, the program may stall writing to the console, and the ports would then never finish coming up. After the loop, `NamesOf` waits for the login line in the output. Because earlier failed attempts may also have printed lines, I should check that `WaitFor` still finds the successful host-A line. It probably matches the first login message for that host on port 1, and that message carries the same names on every attempt, so reading it is still correct.

If the wait for the login line fails, the helper returns an empty vector. The size assertion then fails with the tail of the output, rather than reading garbage.

The test should pin down several things for each parameter. Host A sees LUNs "0;1;" on port 1 before it is mapped. The printed names have the right count and length. After a restart, host B sees only LUN 0 on both ports, and host A's view behaves as before. Whether the program actually accepts "--host-interface sas" and prints the SAS login line is outside this file and needs a check.